The command-line round-trip fuzz harness no longer matches what the project's formatter produces under the current style settings. Two long `FUZZ_CHECK` calls sit on single lines that the formatter now wraps. The file should be brought into line so a formatting pass leaves it untouched, with no change to what the harness checks or reports.

The harness splits the fuzz input into words, checks that a program word always exists, and confirms that `JoinWindowsCommandLine` yields a line exactly when the program word holds no quote. It then checks that an empty argument only appears when the input contains a quote, and that `QuoteWindowsArgument` reads back through `SplitWindowsCommandLine`. Two of these `FUZZ_CHECK` calls, the one in `CheckJoinReadsBack` about a line existing exactly when the program word holds no quote and the one in the argument loop about an empty argument needing quotes, are now longer than the formatter accepts.

I will wrap each one after the condition and put the message on a continuation line aligned under the first argument. That is what the formatter emits, so I am not choosing a layout by hand. The conditions and message strings stay exactly as they are, so any failure prints the same text. Other sources that the formatter also reflows, such as the `FUZZ_CHECK` macro's backslash column and the `kToolWords` list, probably need the same pass. No new test is needed. The only check is that the harness still builds and a formatting run reports no further differences.